When saving edited puzzles fails because the folder can't be written (for example, a full disk), the user's changes must not be lost. The original file should remain untouched, and the next time the program starts it should offer to restore those changes. Once restored, they are written and the pending record is cleared.

The recovered-edits tests already cover answering No to the restore question, which discards the changes while another folder's record keeps waiting. No test covers a save that actually fails on disk. In that case the user sees a "Puzzles Not Saved" message, and the edit should survive as a record that is offered at the next start. I don't yet know whether the OK path keeps the record when the write fails or drops it anyway, so I need to check the save code and probably make the record persist until a write succeeds.

To simulate a refusing folder, I'll make it immutable for a scope through an ImmutableFolder helper. Where chattr +i isn't supported, the test rejects the editor and skips. The test should check four things: the file still holds "Alien", "Jaws"; exactly one record remains; a fresh CategoryLibrary answering Yes to "Restore Your Changes" writes "Heat", "Jaws"; and the records are empty afterwards.